Each time a compiled one-line IF runs, the statement after THEN or after ELSE is parsed again from its text. In a loop that costs a full re-parse on every pass. A branch that is taken once should keep its parse and reuse it on later runs, with no change in behaviour.

Today, CompiledLines::RunIfThen evaluates the condition and passes l->then or l->otherwise to Vantor::RunTaken. That copies the text into a buffer, calls ParseLine, and dispatches to the handler, so the parse is repeated every time. The line cache already keeps parses through Keep and Restore, but Keep is tied to a line number and its own entries_ table. I will split the record-building part into a static Make whose result the caller owns. Each compiled Line then holds its own thenParse and otherwiseParse, and RunTaken gets an optional slot to fill once and restore from afterwards. I keep the parse only for opcode-token statement lines and for assignments (text containing '='), because only their parse depends on the text alone. That means kOpcodeToken has to be visible outside its current anonymous namespace.

Clear must free both parses before deleting each Line. The bytes_ estimate should allow for the kept parses; I count three times the branch text capacity. If Make runs out of memory it returns nullptr, so the branch just parses again next time. Tests should run an IF THEN/ELSE inside a loop so that both branches are taken repeatedly, and should check that the results match the uncached path and that clearing releases everything.